Compile errors and a few compile-time rules do not behave the way scripts and tools expect. Reported line and column numbers point at the wrong place, and messages say "expected IDENTIFIER" where the quotes are expected. The main chunk accepts extra call arguments. The "};" followed by more code on one line is rejected inside nested blocks. Enum constants accept booleans and negated strings. Enum members after an explicit value are numbered wrongly. A truncated source says "unexpected end of file". Error text, positions and these rules should be exact, because handlers and tests match on them.

Today SqParser::error throws SqCompileError with lex_.line and lex_.column, which describe the token the parser has already taken. The positions callers expect are where the lexer is currently reading: one past the token the parser stopped at. The lexer probably already tracks that reading position, so error() should report readingLine() and readingColumn() instead. I am not changing how the lexer counts. The odd counting stays as it is, and the tests should pin it: the first line counts columns from 0, later lines from 1, and a newline inside a block comment does not restart the count.

The message text needs the same care. Every "expected IDENTIFIER" becomes "expected 'IDENTIFIER'", and tokenName returns the quoted form too, so messages built through it agree. These strings are spread across about twenty call sites. A shared helper is tempting, but error() already takes plain strings, so I will edit each site in place. When the parser hits TK_EOF in parsePrimary it should say "expression expected", the same as the default case, and drop "unexpected end of file".

parseProgram sets main->varParams to true, so the chunk quietly accepts any number of arguments. The chunk should take only this, and calling it with more arguments should fail with "wrong number of parameters". Setting varParams to false should be enough, though I still need to check how the call path reports the mismatch.

The "};" quirk in parseStatements rejects more code after a semicolon on the same line. The check sits in the shared statement loop, so it fires inside every block. It should apply only to the chunk's own statements. I will add a topLevel argument that defaults to false in the header, so parseBlock and the switch bodies keep their current calls, and pass true only from parseProgram. Inside any nested block that code must compile.

Two changes affect constants and enums. parseScalarLiteral currently accepts true and false, and its string branch is guarded by !negative, so a negated string falls through to the generic message. A minus sign followed by anything but a number should report "scalar expected : integer,float". Booleans should be refused with "scalar expected : integer,float or string". In parseEnum, position is incremented for every member, so a member with an explicit value still advances the counter. The implicit counter should count only the members without a value, so I will post-increment position in the else branch and drop the unconditional increment.

The tests should pin the exact message, line and column for a few cases. One is a local missing its name on line 2, expected at 2:8. Another is "local y = 2 3", expected at 1:13, and at 2:14 when a newline comes first. The same statement after a multi-line block comment gives 2:23. "1e3" gives "invalid numeric format" at 1:11. An unterminated table is reported at 3:1. Beyond positions, they should cover a chunk called with an extra argument, "};" followed by code inside a function body compiling while the top-level form still fails, an enum mixing explicit and implicit members, and enum or const values that are booleans or negated strings.